A zone loaded into a record collection can hold millions of records, and memory and per-record work do not scale today. Every resource record carries its own TTL text, comment, aging text and property set, even though most records leave those empty and many share the same TTL. Operations on a single record also walk the whole collection. I want stored records to be much smaller and per-record operations to stop scanning the collection. The public accessors and the assignment, copy and move behaviour of records should stay as they are. Assigning into a stored record should keep its owner and its type.

Today kxResourceRecord stores every field inline. That means an int32 ID, the name, the type, a TTL string, the data, comment and aging strings, a bool enabled flag, a kxProperties, and the owning collection pointer. The getters and setters for TTL, comment, aging and properties are inline member accesses. The collection keeps the record in a multimap from type to record plus a vector of iterators into it, and it looks a record up with findInVector, which does a linear find_if. For a large zone that makes a stored record pay for several empty strings and an empty property set. It also makes each lookup of a record's place O(n).

I am moving the rarely-set fields into a separately allocated Extras struct held by unique_ptr: TTL text, comment, aging and properties. It is created only when one of them is set, and dropEmptyExtras gives it back when all are empty again. The getters can no longer return a member reference unconditionally, so they move out of line. When there are no extras they return a shared static empty string from noText(). TTL text is also the field most often identical across records. So a stored record keeps an index into a TTL pool owned by its collection in a uint32 itsTTL, where 0 means none. Free records still keep the text in their extras. When adoptRecord takes a record, it interns the text and clears it from the extras.

The collection's new store needs per-record bookkeeping so that it never has to search. That bookkeeping is the previous and next record with the same owner name (itsSameName), the block of the collection order that holds the record, its section, and whether it is stored. I pack the block, section, stored and enabled values into bitfields after the ID and type to keep the object small. I reorder members so the pointers and strings come first, and I update the constructor initialiser lists to match the new order. kxRecordOrder, kxNameIndex and kxTypeArena become friends because they maintain these fields directly. The alternative of keeping the multimap and the iterator vector while only adding caches leaves the linear scans in place, so I am not taking it.

Copy and move must not leak collection state. A copy starts free, deep-copies the extras, and, if the source is stored, resolves its pooled TTL into text. A move from a stored record must not empty it, because the collection still holds it, so in that case it copies instead. itsSameName and the bitfields that describe storage are never copied. Assignment into a stored record goes through assignStored, which keeps the owner and the type and relativises names against the domain. setType now asserts when the record has an owner. An explicit destructor is declared, though Extras is defined in full in the header, so unique_ptr does not require one.

Elsewhere, the collection's copy constructor iterates the store's order rather than itsRecordVector. The count and lookup caches go away. The interplay of setTTL on a stored record with the pool (interning a new text) needs checking in the implementation. adoptRecord now shrinks the name and data capacity whenever it exceeds the size, not only after relativising. That covers records built with the collection as owner and then moved in.

Tests should pin down several things. Getters on a fresh record return empty strings and an empty property set. Setting and then clearing a comment round-trips. A copy or move of a stored record yields a free record with the same TTL text, and the stored original is unchanged after being moved from. Assigning into a stored record keeps its collection and type. Two stored records with equal TTLs both report that text. Copying a collection preserves the order and sections of its records.